The sandbox TDS server speaks only in clear, so clients that ask for or require encryption cannot use it. It should offer TLS, including a mode where encryption is required. Then encrypted logins, query results and cancels work exactly as over a clear connection.

Today MessageReader holds a raw socket descriptor. Its receiveSome polls it with EINTR retries, recv's into a 64 KiB chunk and appends to input_. PacketWriter likewise calls ::send in its own sendAll loop. Both are tied to the plain socket, but with TLS the bytes must pass through a TLS layer after PRELOGIN, and possibly drop back to clear after login. I will have both classes hold a Transport reference. Reading becomes a call to transport_->receive(input_, timeoutMs), and the compaction of consumed input stays in receiveSome. The poll/recv code moves into a socket transport. I will add setTransport so the session can switch transports mid-connection.

The edge case is buffered input at the moment of the switch. If consumed_ < input_.size(), the client sent bytes before the switch, and they belong to neither side. So setTransport throws ProtocolError instead of silently carrying them over. The writer's switch only needs to happen between messages. Session must own a socket transport and a secure channel and be given the TLS context. Tests should cover clear logins being refused under required encryption, ATTENTION inside TLS, and byte-identical exports over an encrypted connection.